Saving a large register builds its whole old-style text in memory before it is written, and the version check hashes that complete text as well. For big registers this holds a second copy of the register in memory on every save. Saves should produce the text piece by piece without ever holding all of it. A file's version name must still equal the hash of its whole bytes, so existing version names and ancestry keep matching.

Today `DocumentVersions::aboutToWrite` receives the rows together with the finished bytes. It calls `versionHash(bytes)` to compare against `m_parent`, and when the ancestry changes it splices a rewritten opening line into those bytes. All of that assumes the text exists in one piece. If saves are to hand the text on in chunks, the comparison with the parent needs the same `versionHash` value computed without the whole buffer.

I could define a new streaming hash, but that would rename every stored version and break ancestry lookups. I could also gather the pieces into one buffer, but that brings back the very copy I want to remove. What works is to reproduce exactly what `StableHash::of` does over pieces. It adds whole little-endian 8-byte words, then a final word holding the leftover bytes XORed with their count shifted left by 59. So the hasher keeps a small pending buffer of up to eight bytes. It first fills that buffer from the head of each new piece, then takes the following whole words straight from the piece, and stashes the tail. `value()` is const: it works on a copy of the `StableHash`, so the running state is left alone. With that in place, hashing the rows' text is a single pass of `writeOldStyle` into the hasher, which means this file now needs RegisterFile.h and the header needs StableHash.h. The save still writes the text once more; `aboutToWrite` just sets the ancestry on the rows. The store's handling of written bytes also needs a look, since there is no longer a single buffer to pass to it.

The edge cases are pieces shorter than a word, pieces that end exactly on a word boundary, a pending word that gets completed mid-piece, and empty input. The test should cut one short text at 1, 3, 7, 8, 9, 16, 17 and 1000 bytes and check every result against `versionHash` of the whole. It should also check that an empty hasher matches the hash of an empty array, and that a multi-megabyte save hashes the same as the file it writes.